The page tests draw a graph page onto a chart of their own and check what comes out, but nothing confirms that a graph window shows exactly that page. If the window's drawing path drifts from the page-alone path, every page test can still pass while users see something different. I want a check that, for a few representative pages, a sieve graph window and the page drawn alone give identical pixels at the same size and the same computed results: the characteristic diameters and the fractions. That way the page tests keep speaking for what a window actually shows.

Today a page test builds a ChartedPage, fills its page, updates it and inspects the chart image or the page's computed fields. A real window goes another way: a TSieveForm holds its own Page and Graph1, is reset with ResetSieveForm, is given a workspace through SetWorkspace and is redrawn through UpdateGraph. The two paths probably share most of their code, but no test holds them to the same output, so the page tests only prove something about the standalone route.

The most direct check I can write, and the strongest, is a side-by-side render within one test. I build a ChartedPage and a TSieveForm, give both the same workspace details (project number, project name and a sieve size list), apply the same fill to both pages, set both charts to the same size, update both, then compare the two renders pixel by pixel. A stored golden image is the alternative, but it would tie the test to one machine's fonts and antialiasing. Comparing two renders made in one process avoids that and still catches any divergence. I add QImage for the renders, functional so each case can carry its fill as a std::function, and the UpdateGraph header for the window's redraw.

The cases need to cover ground without getting heavy. The first is the built-in template with one sand curve. The second is busier: two active series with a curve degree on the second, header fields such as client, location, borehole numbers, a test date and a tester, one column's contents and title set to Cu, and a shaded envelope with ShowSpec turned on. That exercises header, legend and fill drawing. The third is a template-kind page in another classification, clsBS5930, with LayoutSelection 3, drawn at a small size, so tiling and a different system also get compared. Each case runs under SCOPED_TRACE so a failure names its page.

There are a few edge cases. Two blank images compare equal, so I also require the window's render to have more than 3000 dark pixels, counted as gray below 128, to show a page was actually drawn. I assert the render size equals the requested size before comparing, and my pixel-difference helper returns a large count rather than reading out of bounds when sizes differ. The sand and gravel lists are captured by reference in the fills; they outlive the loop, so that is fine. The fill must be applied to both pages before any update, or the comparison is meaningless.

Pixels alone will not catch a computed value that is wrong but never drawn. So for each active slot I check that the standalone page's D60 is positive, which shows results were really computed. Then I compare D10, D30, D60, DXX, D84, D50, D16 and D1578 between the two pages through pointers to members, and compare Fractions too. Exact equality is right here, because both sides run the same computation on the same input.

Nothing else should need to change. While in this file I also rewrap the ChartMarginsFor call in the margins test so its arguments sit within line width; its behaviour stays the same. If the new test fails, the fix goes in the window's drawing path, not in the test.